The stock card code for MOVE spells its column names as bare string literals. This happens when it picks the sort column, when it titles the columns, and when it decides whether the card notice should mention a non-default order. The grids and forms elsewhere repeat the same spellings. A typo or a renamed column fails silently, because the card just falls back or shows the raw name. These places should refer to the MOVE columns through the project's shared column names instead. The sorting, titles and notice text must stay exactly as they are now.

Today orderColumn looks up the requested field in the schema's MOVE table and falls back to the literal "DATA" when it is missing. applyCardQuery passes "DATA" as the default when query.orderBy is empty. columnTitle maps the literal names DATA, POST_POKU, PRIXOD, RASXOD, OSTATOK and CENA to their Russian titles. cardNotice takes the first "order by" column out of the dataset's SQL and adds the column note only when it differs from "DATA". Those six names are written out by hand here and again in the journal grid's column list. Nothing ties the copies together, so a mistake shows up only as a quietly wrong title or an extra notice.

I replace each literal with the matching col::move constant. Some call sites take a QString: the fallback return, the default for orderBy, and the QMap<QString, QString> keys. There I use toString(), or for the map keys rely on whatever conversion the column-name type probably offers. I should confirm that the map initialiser compiles without an explicit call. In the comparison inside cardNotice I compare against view(), so no temporary string is built. The "KOD" tiebreaker and the literal DATA inside the "between :DATE_FROM and :DATE_TO" clause stay as they are. Rewriting SQL text would mean building query fragments, and that is a separate concern. The schema lookup in orderColumn also still uses the literal table name "MOVE".

Behaviour must not change. An empty orderBy still sorts by DATA, then KOD. An unknown field still falls back to DATA. A field missing from columnTitle still shows its raw name. The notice still stays silent when the order is DATA. A test should pin exactly that. It should check that the default order produces no column note, that ordering by OSTATOK yields the "Остаток" title in the notice, and that an unknown orderBy falls back to DATA. The other grids are switching to col:: constants as well, so everything stays consistent.